The publisher assembles the "broker HOST:PORT" label on its own in three places: the refused-connection message, the lost-connection path and the run loop. If the wording ever changes in one place and not the others, the state lines will name the broker inconsistently. Every message should build the label the same way, and the text users see now should stay exactly as it is.

Right now `OnConnect`, `Lost` and `Run` each build the same string. They concatenate "broker ", `settings_.host`, ":" and `std::to_string(settings_.port)`. The text is identical in all three, so this is duplication, not a bug yet. But the state lines that `SayState` prints depend on that wording, so I want the label defined in one place. A private const member on `Publisher` fits best, declared in the header next to `SayState` with a short comment. It only reads `settings_`, so it can be const. In the static `OnConnect` callback I call it through `p`, the same way the code reaches `settings_` and `SayState` there now. A cached member string would also work, but then it must be built after the settings are set. Computing it on demand avoids that question, and the cost is negligible.

The output must not change, so the label stays "broker host:port" with no trailing space. A test should check the exact refused-connection line ("… refused the connection (why)" with the connack string's trailing period dropped) and confirm the lost and run messages still carry the same label. The bench programs are being tidied up at the same time, but they are separate from this.